On the measurement screen, a screen reader often announces controls badly. Some controls get a bare system name such as "EcartType". Others borrow a long hint or label. The start button reads out its terse tooltip, "Départ de la mesure,ESC ou Fin =Arret, Pause=pause". The last-values strip and the histogram table borrow long chart captions. Controls with no caption risk sharing a name or getting none at all. Every control on this screen should have a short, distinct, readable name in each of the five supported languages. Hints stay available as descriptions, so blind users can tell controls apart and know what each one holds.

Today this screen's translation tables give only captions, hints and items for each language. Names for the accessibility layer are therefore derived from whatever lies near each control. BitBtn1 has no caption, so its hint becomes its name. The boxes of the last-ten-values strip take the strip's long explanatory label plus an index. The histogram cells Edit18 to Edit49 take the chart's long caption, "Diagramme en batons des nombres de désintégrations…", plus a number. Some controls are left with nothing better than their object name, such as EcartType. The accessibility test is about to require that no name looks like a system name and that no two controls on a window share one, so this screen has to supply real names.

I could patch names in code next to the widgets. But the tables already carry per-language text keyed by control name, and the sibling screens take the same route with Name entries. Keeping names there means they follow the language switch with everything else. So I add a commented block of Name entries to each of FR, UK, IT, ES and AL. The block covers BitBtn2 (back), BitBtn1 (start) and BitBtn7 (save), plus Shape1, EcartType, Label3, Edit5 and Edit1C. I word them in each language, following the same phrasing the other screens use for "back to the previous menu" and "standard deviation".

The histogram table has 32 cells. Rather than 32 entries per language, I use one range key, "Edit18..Edit49", with a %1 placeholder. The test expects Edit49 to read "tableau de l'histogramme, valeur 32", so the run is numbered from 1 at Edit18. For the strip, I name Shape1 "10 dernières valeurs". The test expects Edit8 to come out as "10 dernières valeurs (1)", so the strip boxes probably pick up their name from the shape that frames them, with their position appended. I should confirm that the lookup code resolves both the range key and the strip that way.

For BitBtn1, the name should be a clean sentence and the old hint should survive as the description. The test pins both: the name becomes "Départ de la mesure (Échap ou Suppr : arrêt, Pause : pause)" and the description stays the original hint text. The tables note that Italian, Spanish and German leave the start button's hint in French. With this change those languages get a translated name while their description is still the French hint. I accept that as-is rather than touching hints here.

Uniqueness needs care within a window. EcartType becomes "écart type" and Label3 "écart type théorique". Edit5 and Edit1C are distinguished as the number and the count of the current measurement. Comparison is case-insensitive after simplifying whitespace, so none of these may collapse together. I also check each name against the system-name pattern. "Standardabweichung" is a single capitalised word with no internal capital or digit, so it does not match. Accented and umlauted text, such as "Zählwert", "últimos" and "Menü", is fine in the UTF-8 source.

The test should pin the Edit8 strip name, the Edit49 range name, and BitBtn1's name and description. The broader walk should show that every named control on this window is non-empty, not system-like and unique, including controls that are currently hidden.